Starting an in-place rename on a labelled icon cell hangs: the call to begin editing never returns. Editing the label should open the field editor over the label text with the whole label selected, ready to be typed over, and control should return normally.

Right now editWithFrame in RVLabelledIconCell hands off to pf::ActionCell::selectWithFrame to get the whole label selected. The base selectWithFrame goes back through this same editWithFrame, so the two keep calling each other and the call never returns. The comment even says "ready to be typed over", but nothing after the delegation is ever reached. I'll stop delegating and open the editor myself. First I bail out if there's no view, no editor, or the cell is neither editable nor selectable. Then I call setUpFieldEditorAttributes, map labelRectForFrame through view->boundsToWidgetTransform() into an aligned widget rect, call beginEditing with stringValue() and the delegate, and only when that succeeds select from 0 to the string's length.

Overriding selectWithFrame to break the loop would work too. But it would leave the cell's editing path depending on base-class internals I don't control, so it's simpler to do the setup directly here. Whether the base class does anything else in its selectWithFrame path still needs checking, probably state like mEditingFrame, which I already set here. The other callers of selectWithFrame also need a look. A test should start editing on a labelled cell and check that the call returns with the editor placed over the label rect and the full text selected. It should also check that a non-editable, non-selectable cell, or a missing view or editor, doesn't start editing at all.